Long multiplications through the number-theoretic transform use more memory at their peak than they need to. When each transform entry carries a single cell, the column split still fills separate full-length output buffers for its parts alongside the transform work buffers. The work buffers also grow by resizing, so the old contents are copied and old and new storage are held together. On large registers this extra memory can push a computation over the register budget or drive up its footprint. The wanted result is the same products, bit for bit, with a lower peak of memory.

Today add_product_ntt turns the two residue arrays in work[0] and work[1] into columns of the form (a B + b) B + l. When vector kernels are present, l and b go back in place over their residues, but a always lands in outs[2], a buffer sized to the full cell count. Without vector kernels all three parts go to outs. So the common case of one cell per entry holds a third array of the product's length at the same moment as both work arrays, and add_split_columns then reads from the three.

The bounds give room to do better. b is below B, which is below 2^34, and a is below 2^26, so b + a·2^34 fits in one u64 word. I will hold a in the high bits of b's word, using a shift of kHighAt = 34, and write that word into work[1]. With l already in work[0], no outs buffer is needed when C == 1. I tie in-place mode to C == 1 rather than to the presence of vector kernels. That way the scalar path gains too, and both paths leave the same layout. When C > 1, the cells go to outs[0..2], with or without vector kernels. When reading back, add_split_columns masks the low 34 bits for b and shifts down for a, but only in the packed case.

The vector crt_columns loses its separate output for a. It ORs the integer form of b with the shifted a into r2s, and its declaration and the comment on the kernel table change to match. The scalar tail in crt_cells has to give the same packed layout for the last n mod lanes() columns. Otherwise a column past the last full vector would be decoded wrongly. So after split_base I OR a << kHighAt into J.b[o]. I could have kept a separate small array just for the tail, but one layout everywhere is simpler and harder to get wrong.

There is a second source of peak memory. When work[0] is smaller than L, growing it copies contents that are about to be overwritten anyway. I call release_buffers first so the buffers are grown afresh. I still need to check what release_buffers frees. If it also clears the prepared operand, the kept check on Prepared has to see that, and probably does through its size test, but this needs a look.

Tests should compare products against a reference for C == 1, with and without vector kernels. The lengths should not be multiples of the lane count, so the scalar tail runs. Operands should push a near its 2^26 limit, so a carry into the high bits would show up. Products with C > 1 should stay unchanged. A run near the register budget should show the lower peak.